The link correction's chart fit reads its smoothness and size weights from the shared smoothing settings, which the profile correction also uses. The profile fit is being retuned with much lighter weights. Those weights suit a fit that is held by anchors between the patches. The link's fit has no such anchors, so with those weights its nodes would follow patch noise more loosely and the re-printed chart would come out worse. The link needs its own chart smoothness and size, kept separate from the profile's, and out-of-range values must still be refused.

Today `fitChart` takes the whole `SmoothParameters` and builds its regularisation rows from `p.localSmooth`, which weights differences between neighbouring free nodes, and from `p.localSize`, which weights each node's own change. Both are square-rooted and scaled by `percent`. `runLinkCorrection` checks `p.localSize > 0` and never checks `localSmooth` at all. The profile side's defaults are now moving to 0.003 and 0.0003, plus anchors inside the fitted cells. The link fit has no anchors, so if it inherited those numbers it would lose most of its hold between patches. The measurements noted next to the new `LinkParameters` fields bear this out: the re-printed chart is at 0.139 of uncorrected with 0.04 and 0.164 with 0.003.

I could give `fitChart` a copy of `p` with the two fields overwritten, but that hides where the values come from. A link-only entry inside `SmoothParameters` would clutter the profile settings. Instead I pass `chartSmooth` and `chartSize` to `fitChart` as explicit arguments, taken from `LinkParameters`, whose defaults are 0.04 and 0.001. `p` is still passed for everything else the fit reads. The range check switches from `p.localSize` to `parameters.chartSize > 0`, and it gains `parameters.chartSmooth >= 0`. Zero smoothness is allowed; it just drops the neighbour rows' weight. Writing the checks as `!(x > 0)` and `!(x >= 0)` means a NaN is refused as well.

The only caller is in `runLinkCorrection`, under `p.localFit`. The other `fitChart` belongs to the profile path and takes a `LocalFitSettings`, so it is not affected. Tests should pin two things. First, changing `localSmooth` or `localSize` in `SmoothParameters` must leave a link's written table unchanged. Second, `chartSize <= 0`, a negative `chartSmooth`, or a NaN in either must each produce the "a parameter of the link correction is out of range" refusal.